Importing pictures into the library copies any dropped or chosen file, however large. A multi-gigabyte file named like a JPEG gets read whole and copied into the picture folder. Oversized files should be refused up front with a message naming them, and the folder should be left untouched.

Right now ImportFiles walks the given paths. It skips entries it can't use, skips files already in PictureFolder, and then picks a target name in the folder with a ".gif" or ".jpg" extension. Nothing checks the size before the file is read and copied. A huge file named like a picture therefore fills memory and the folder before anything can decide it isn't a picture. I'll add a limit, kMaxPictureFileBytes, on the class next to its other public members. It sits at 64 MiB, well above any JPEG the largest display picture could produce. Right after the "already there" check, I'll call fs::file_size. If it succeeds and the size is over the limit, I push a message naming the file and continue. If file_size fails, I don't refuse here. Later steps probably deal with a file that has vanished.

A test should drop a good JPEG together with a text file, a sparse file one byte over the limit, a directory named like a JPEG, and a missing path. It should expect four messages, each naming its own file, in that order, and only good.jpg left in the folder. The GUI fuzz runner should also offer huge, vanishing, and oddly named files.